When the program cannot write its output package, we have no check on how it behaves. Two cases matter. In one, the output folder is not writable by the user running it. In the other, a write stops part way, for example because a file size limit is reached. In both cases the run should exit with the failure status. Standard error should name the file that could not be written and give the system's reason and error number. The package from the previous run must be left whole, with no temporary files behind. Users depend on a failed run never leaving them a half-replaced package.

The test fixture's RunProgram forks a child. The child unsets DISPLAY, points stdin at /dev/null and stderr at a file next to the folder, then execs scenario-writer from the test folder. It has only that one way of starting the program, so there is no way to make the program's writes fail. The existing binary-file failure test covers a failure inside the program's own formatting. It does not cover the operating system refusing a write.

I want two failures the system itself produces. The first is a folder the program is not allowed to write into. Changing the folder's permissions is not enough when the tests run as root, because root ignores the mode bits. The program therefore has to start as another user. I could drop privileges by hand in the forked child, but then I have to get the order of groups, gid and uid right myself. Exec'ing through /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups does all of that in one step. The test only works as root and with setpriv installed, so in any other setup it skips with a message rather than failing. The folder gets owner_all plus read and exec for group and others. The unprivileged run can still reach and exec the binary, but it cannot create anything in the folder. The first file it tries to create is probably Valdorsio-Ronsale_linea.txt, so I expect "Impossibile scrivere <path>: Permission denied (errore 13)" on stderr. Whether the parent directories are searchable by user 65534 still needs a look.

The second failure is a write that stops part way. I get it by setting RLIMIT_FSIZE in the child before the exec, at 200000 bytes. That leaves room for the text files but not for the roughly 1.5 MB plan, so Valdorsio-Ronsale_linea.dat fails with "File too large (errore 27)". One catch: going over RLIMIT_FSIZE sends SIGXFSZ, and by default that signal kills the process. The child here does not ignore the signal, so for the run to end in kExitFailure with a message, the program itself probably has to ignore SIGXFSZ and deal with the EFBIG from write. That is outside this file and still needs checking.

To keep the fixture simple, I add a small Start struct with unprivileged defaulting to false and file_size_limit defaulting to RLIM_INFINITY. The one-argument RunProgram forwards Start{}. With those defaults the child sets an unlimited limit and execs the program directly, so existing callers see no change. Designated initializers at the call sites keep each test's intent readable, which assumes the tests build as C++20.

Both new tests first do a complete run and snapshot every file's name and contents into a map. Then they make the failing run, check the exit status and the stderr text, and snapshot again. The two maps must be equal. That one comparison pins down two things: no temporary file is left behind, and no file of the old package is replaced or truncated.

The existing test AFailedBinaryFileKeepsTheFilesBeforeIt already checks individual files. I also want it to assert that the listing has exactly 6 entries, so that a leftover temporary there would be caught too.